A run whose commands stop the keeper process no longer ends at its time limit if the stopping is repeated. One SIGSTOP is handled, because the stop request wakes the keeper first. But a background process in its own session that sends SIGSTOP to the keeper in a loop keeps it frozen. The caller then waits forever for the run's report. We want such a run to still end as timed out, well within its limit. What the run left behind should be cleaned up, and the next run should get a working keeper. The tests should cover both the one-off stop and the repeated stop.

Today `ReadRunReport` does a blocking `read` on the report pipe. Its comment assumes the keeper is only busy reaping a shell that is already ending. That holds when the keeper is killed, because the write end closes and the read returns short, giving -1. It also holds after a single SIGSTOP, because `Send` sends SIGCONT to `m_keeper` before a stop request. It fails when a process outside the run's group stops the keeper again each time it is woken. The stop request gets through, but the keeper never gets to act on it, and nothing closes the pipe. The caller's read never returns. Killing the group cannot reach the looping stopper either, since it used `setsid`.

The wait needs a bound. I'll make `ReadRunReport` take a patience and `poll` the report fd against a steady-clock deadline. On EINTR it recomputes what time is left and polls again. Any other poll error, or a timeout, returns -1, just as a silent keeper does. When the fd is readable, either the report is there or the pipe has ended, and the existing read decides between them. I round what is left up with `std::chrono::ceil` and clamp it at zero. Rounding down could give a 0 ms poll while time still remains, and a negative value would mean wait forever. The caller in the run code picks the patience; five seconds is plenty for killing a group and reaping a shell.

A timeout only helps if the stuck keeper is then removed. Otherwise the next run would talk to a frozen keeper, and whatever the run started would be left behind. The caller already ends stray processes by marker when the report is missing. Before that, it must kill the keeper. I won't simply kill whatever `m_keeper` is at that moment, because the keeper could already have been replaced, and that would kill a healthy keeper serving other runs. Instead, `Send` reports through an out parameter which keeper it actually delivered to. `StartThroughKeeper` passes that back, and the run stores it. The new `Kill` acts only under the lock, and only if that pid is still `m_keeper`, and only if this process owns the link (so a forked child cannot kill the parent's keeper). It sends SIGKILL and then `Drop`s. I expect `Drop` to reap the keeper, so the pid cannot be reused in between; that still needs a look. After that, the next start spawns a new keeper, as it does today after a keeper dies.

Some edge cases. A non-positive pid, from a start that never happened, is ignored. `StopThroughKeeper` has no use for the pid and passes a throwaway. `Send` records `m_keeper` after each attempt, so on the retry after EPIPE it names the replacement keeper. Other runs held by the killed keeper should see their pipes close and clean up by their own markers. The header should say this is left to the callers.

For the test, I'll run the existing limit test over both stop variants: the one-off `kill -STOP $PPID` and a `setsid` loop that keeps stopping it. Each must end as timed out, finish in under half of `kAmpleLimit`, and be followed by a run that echoes "again", which shows a fresh keeper works.